The memory editor has gained markings: bytes that differ from the box's memory, bytes changed since the last upload, and a pattern found by Find. The screenshot tool only draws the editor plainly and its dialogs, though. Nobody can check the new markings without a display.

The tool should also render the main window in the default and large sizes with these markings visible. It should also offer an option to open the real window at a given size with the markings shown and keep it running. That way a screenshot of the live window can be taken and compared with the offscreen renderings.

Right now the screenshot program builds the program and grabs the main window at its default and large sizes, along with the byte-edit and fill/move dialogs for each purpose. It saves PNGs to OUTDIR and exits after resetting the program. The editor now paints a coloured background for bytes that differ from the box and for bytes changed since the upload. It also has an offset header and a find function. None of this is exercised by the tool, so the new painting never gets looked at.

I'll set up a scene after the dialog loop. I pick 16 columns and call takeUpload with a reader that always succeeds, so the current image counts as uploaded. Then I flip a few bytes (0x52, 0x53, 0x75) so they show as changed. There's no real box, so I replace readBox with a lambda. It copies program->memory() and inverts a handful of addresses, among them the run 0x23–0x25, so both a single-byte difference and a multi-byte range get drawn. compareAction then marks the differences.

Find opens a modal FindDialog, so I run it under ScriptedPrompts. The queued answer ticks the text radio button, types 实验仪 (which also exercises the GBK path), and accepts. Before triggering findAction I move the current cell by MoveCurrent(1, 0), so the search starts past the origin. I still have to check that this puts the match in the visible rows. I'm relying on ScriptedPrompts letting the script push its answer after the compare trigger, as long as it is in place before the find. That's only safe if compare opens no modal of its own, so I'll confirm that.

Next I resize to 800×600 and to 1920×1000. After each I call processEvents so the layout settles, then grab memory_marked_default.png and memory_marked_large.png. If the arguments are followed by --show WIDTHxHEIGHT, I parse the size by splitting on 'x', resize, show the window and return app.exec(). The marked state then stays up for a real screenshot. A malformed size probably turns into a zero dimension through toInt and gets clamped by Qt, which is fine for a developer tool. The includes need QAction, QRadioButton, find_dialog.h and scripted_prompts.h, and the header comment documents the new option. To verify, I'll check that both new PNGs show orange and blue cells at the expected addresses, plus the find selection.